The screen test file is run once per screen configuration: 1920 × 1080, 1366 × 768, 1280 × 720, and 1920 × 1080 scaled by 1.25 and 1.5. It also carries the pure placement checks for window fitting and for dropping shrinking scale factors. Those checks do not depend on the screen, so every screen run repeats them for nothing. The scale-factor check also changes QT_SCALE_FACTOR inside a run whose scaling matters. The screen suite should hold only checks that depend on the screen, while the placement logic keeps its coverage in a place that runs once.

This file's header says it runs once per screen. Its fixture tests, such as the status-bar check on the bottom edge, really do depend on the screen, because they compare geometry against the height they were given. The two plain TEST cases at the end, Placement.CentresWhatFitsAndCutsWhatDoesNot and Placement.ScaleFactorsBelowOneAreDropped, do not. They call FitWindow with literal available areas, frames and a bar size of 16, and they call DropShrinkingScaleFactor. Every expectation is fixed in advance: the 1782 × 788 window centred at (69, 146) on 1920 × 1080, the full width plus room for the bar on 1600 × 1200, and so on. Running them five times adds time and no coverage.

The scale-factor test is the more awkward one to keep here. It writes QT_SCALE_FACTOR with values like "0.75", "0", "-2" and "big", then restores the old value. In a run that is itself launched with a scale factor of 1.25 or 1.5, that means touching the very variable the run is configured by. The test does restore it, and the QApplication has probably already read it, but it is still noise in a suite that is meant to be about the real screen.

So I am taking both Placement tests out of this file, together with the include of app/window_fit.h, which only they need. Nothing else in the file uses FitWindow or DropShrinkingScaleFactor, so the screen fixture and its tests stay as they are. I would rather not try to skip the tests on all but one screen variant from inside the file. That would need a notion of which run counts as the first one, and it would leave screen-independent logic in a screen-dependent file. The cleaner split is one suite for what depends on the screen and another for the pure logic.

The remaining risk is losing coverage. The cases matter: a fit that needs both scroll bars, a panel with a frame offset, a second screen at negative x, an area smaller than the frame that must still give a positive size, and restoring an unset versus a set environment variable. I still need to make sure these cases land in a test target that runs once and is built with window_fit. I also need to check that the build lists of the screen target and that target stay consistent after the move.